Two problems remain in the bitmap decoder. When the limit on image allocation is switched off (set to 0), a file can declare dimensions whose pixel count exceeds what QImage can address, and the size check's own arithmetic can overflow for extreme width and height. Separately, the start of the pixel data is worked out wrongly for bitfield images whose header is shorter than the V4 header but is not exactly the standard info header. Decoding should reject oversized images in every case and find the pixel data correctly.

Groesse_Erlaubt currently multiplies width, the absolute height and 4 and compares the product with the allocation limit in bytes. A limit of 0 lets everything through, so the only remaining bound is whatever QImage does with an impossible size. The product can also overflow qint64 when both dimensions are near the 32-bit extremes. I want one bound in pixels that is always finite: the smaller of the allocation limit divided by four bytes per pixel and INT_MAX / 4, falling back to the latter when the limit is not positive. Comparing the width against that bound divided by the height avoids the multiplication entirely, and the comment can say so, because later byte counts rely on this. Dividing by the height needs a nonzero height; I probably check that earlier, but it needs a look.

In Datenbeginn the 12 bytes of colour masks are only counted when Kopfgroesse equals Infokopf exactly. The masks follow the header for every header shorter than Infokopf_V4, while V4 and longer headers hold them inside. So the condition should be "shorter than V4". That moves the minimum data offset for such headers, and the colour-table end still follows it as before.

Tests should pin down that with the allocation limit at 0 a run-length file announcing a huge width and height is rejected rather than allocated, that dimensions near the 32-bit maximum do not overflow the check, that an image exactly at the limit still loads, and that a bitfield file with a header shorter than V4 but not exactly the info header decodes its pixels from the right offset.